While a splitting run is going, the window keeps handling events between entries, so the user can pick another word list and have it loaded. The run's work reads the loaded words, yet a load can replace them in the middle of the run, with nothing to coordinate the two. Changing the word list mid-run should be safe: the run's work on the old words should stop before they are replaced, and the run should carry on with the new words. Everything else about a run should stay as it is today, from its messages and progress bar to the result rows.

Right now `PushButton9_Click` holds the whole splitting loop. It guards against re-entry with `m_running` and a scope guard, and it works through the domain list entry by entry. For each entry it updates the progress bar, yields to the event pump, cleans the entry, strips the blanks and calls `entryProcessor().search`. It then appends the rows and collects the names whose candidate lists were cut. At the end it resets the pointer and progress bar, shows the `cutNamesMessage` text if anything was cut, and finishes with "Done.". Through all of it, the only thing the rest of the window knows is a bool.

That bool is the problem. The yield at step 112 lets the user choose a word list, and `loadSelectedWords` then calls `loadWords`, which swaps out the words the search reads. Meanwhile the run's jobs still read them. The loader needs a way to reach the run in progress and tell its jobs to stop before the swap, and the run has to start them again on the new words. With the loop living as local state inside a click handler, there is nothing the loader can reach.

So I am moving the loop into a `ListSplittingRun` object built on the stack in the click handler. It gets the entry processor, the domain and result lists, and the prompter, event pump, pointer and progress as seams. The window keeps a pointer to it in `m_splittingRun`, which replaces `m_running` and is cleared by the same scope-guard pattern. `loadSelectedWords` calls `stopJobs()` on it when a run exists and leaves things alone otherwise. One alternative is to ignore word-list loads during a run the way second clicks are ignored, but that means a user choice silently does nothing. Another is to disable the choice while running, which still leaves the loop unreachable from the window. Neither gives "the run continues on the new words." The options the run needs per entry, show-original and ranked order, come through a lambda, so they are still read live as the loop reads them now. Closing is a callable the run polls, and scrolling is a callback, so the class needs no access to `MainWindow`. `cutNamesMessage` no longer belongs in the help-text header; it probably moves next to the run, and I still need to check who else includes it.

While I am in `loadSelectedWords`, I will also stop warming the index with a throwaway `search` of "a". That works only as a side effect, so I am giving `EntryProcessor` an explicit `prepareIndex()`. That method still needs writing or checking.

The edge cases need care. A click during the run's own yield must still be ignored, which `m_splittingRun` being non-null covers. The pointer refers to a stack object, so the guard has to clear it on every exit path, including a trapped failure and a close mid-run. Loading with no run must not touch anything. The existing behaviours have to carry over into the class: "No domains added." for an empty list, the division-by-zero failure when the list is emptied mid-run, no rows for an entry removed during the yield or one that fails to clean, an immediate return when `m_closing` becomes true, and the trap step numbers so error reports stay comparable.

Tests should pin down a few things. Loading a word list during the yield of a run with several entries leaves later entries split against the new words, without a crash or stale results. A second click during a run does nothing. Closing mid-run stops without "Done.". A normal run still produces the same rows, the cut-names message and "Done.", and leaves the progress bar at 0 with "Progress Bar" as its text. Toggling rank or show-original mid-run should affect only the entries after the change.